Checking a catalog with UTCheckFix, with or without repair, and rebuilding keys with DB_KEYBUILD do not work properly. The utility holds its own exclusive lock on the catalog while the engine's structure check or key rebuild runs, and the engine also wants exclusive use. Both steps should run, and a check should report clearly when the catalog is in use by someone else.

At the moment UTCheckFix takes `exclusive` and keeps it through CheckEngineStructures. DB_KEYBUILD likewise closes `db` and then calls RebuildEngineKeys while still holding the lock. The engine now opens the catalog itself in "x" mode with a zero lock timeout, and it refuses the open when the catalog is busy. So our own lock is what blocks it. I release `exclusive` right before each engine call. I don't want to drop the lock wrapper altogether, because it still guards the file-level work that comes earlier.

Releasing leaves a window where another user can open the catalog. In that case the engine reports EXSM_CATALOG_UNAVAILABLE, which OpenExclusive returns for S_UNAVAIL or S_DUPLICATE. I test for that status before the generic "stopped in the structure check" branch. I log that the catalog is in use and return EXSM_CATALOG_UNAVAILABLE, because that is not corruption. DB_KEYBUILD already passes through whatever status comes back, which probably covers the same case, but I should check that. The new test pins down the full round trip. Damaged engine counts should give CORRUPTED on a check, REPAIRED on a repair, and then SUCCESS. The log should contain "structures: ". After fresh damage, DB_KEYBUILD should succeed and a plain check should then pass.